Held safety copies lose track of their book and of each other too easily. A book is known by an identity file in its own folder, so copying or restoring that folder by hand gives two books one identity. Copies are ordered by wall-clock time, so when the clock goes back, restoring a copy lets the wrong later copies go. A held copy whose folder is briefly moved or linked is forgotten. A missing or damaged held list silently holds nothing. Holds should survive these cases and still be released exactly when the copy is undone or restored.

Today the held list has one line per run, the run's identity and its folder, and nothing else. `readHeldList` skips any line it cannot parse and carries on. `heldOf` keeps a run only while its folder holds that run's record. `writeHeldList` rewrites the list from that filtered set, or removes the file when the set is empty. So if a folder is missing for a moment, the next write drops the hold for good. If the list is missing, every copy becomes unheld, and if it is truncated, every copy on the lines it lost becomes unheld; either way nobody is told. The book's identity is read from a file in the book folder. `ReleaseCopiesUndoneBy` treats a copy of the same book as undone when its `Made` time is at or after the run's, which depends on the clock.

For ordering I want a count per book instead of time. Each run records how many runs its book had when the run was made, and I add `Runs` to the run record and to `SafetyCopyRun`. Undoing then releases same-book copies whose count is at least the run's count. A new `ReleaseCopiesAfter` releases a book's copies counted beyond the book's current count, which covers a book restored to an earlier state. Records written before counts existed read as 0, the earliest. A record that spells a count badly, negative or above `BookRunsMax`, is rejected. Identity handling moves out of this file, so `NewSafetyCopyRun` takes the book's identity together with its count. The places that used `BookIdentity` and `EnsureBookIdentity`, such as the review and the restore rules, have to follow. Copies with no book identity are no longer matched by name here. The restore side adopts an earlier version's holds before it reads the source run.

The list itself has to carry enough to know a run without its folder. Lines may now have four fields: run, folder, book id and count. Two-field lines still parse. When the folder holds the run's record, the record wins. On write I keep an entry whose folder is gone, because it may come back. I drop one whose folder stands with another run's copy or with none, since that copy has been replaced. `IsHeld` answers from the list rather than from folders that exist right now. `HoldCopy` also drops an older entry for the same run id, so a run cannot be listed twice.

A damaged list must not turn into an empty one. If the list is absent while run folders exist, or any line fails, or there are more entries than `HeldRunsMax`, I mark it damaged. I then add every folder of the data folder that holds a run record and is not already listed. `HeldListDamaged` lets callers warn about this, and `KeepHeldList` rewrites the list when it is damaged or not a plain file. I write with `ReplaceOwnFile` even when empty, so an empty list stays distinguishable from a lost one. Releasing a run from a damaged list rewrites it even if nothing matched.

For edge cases, `runIn` refuses a folder that is a symbolic link. The folder scan skips links too, so a linked folder neither vouches for a run nor gets adopted. `readText` now fails on a file larger than its cap rather than reading a truncated prefix. That way an oversized list counts as damaged instead of half-parsed.

Tests should pin down the cases the task names. A book folder copied by hand must not share another book's copies. A book backed up and restored whole should let its later copies go by count. A moved folder should keep its hold and a linked one should not count. Copies left by an earlier version should be adopted. Setting the clock back between runs should still release the right copies. A deleted or corrupted list should still hold every copy on disk and report itself damaged.